Two failures in the users window need fixing and pinning down. First, after a user's edit is refused and the typed value is put back in its cell editor, closing the users window while that editor is still open must not write into parts of the window that are already gone. Second, a permission write can be stored by the server while the client times out and never gets the answer. A second permission change made before the user list is re-read must not undo the first. Both can lose data or crash the administrator's session.

The commit-by-click test now has two rows. In both, the first PUT to users/2 is refused with a 422 and the typed value comes back in the editor. Each ends by pressing Escape on that editor in the shared `users` widget. Nothing covers the window going away while the editor is still open. That is the risky moment. The editor is torn down after the widget's members, and if closing it commits or writes back, it reaches members that no longer exist. I am adding a third row, "the window destroyed", that ends by destroying the window instead of pressing Escape.

I can't destroy the shared fixture widget, because other tests use it. So for that row I create a separate `UsersWidget`, show it, and load it with `handleUpdate` inside `finishes`. I point `users` at it and release it at the end. A scope guard puts the original `users` pointer back whatever happens, so a failed QVERIFY can't leave the fixture pointing at freed memory. The rest of the body stays the same. It still checks that the editor holds "75" in column 4 of user 2's row, so the teardown starts from exactly the state the other rows test.

The permissions test loops over three fixed rights only in the "three rights" branch. The case that is missing is an answer lost in transit. The server stores the first right, but the client gives up waiting, reports "Request failed" and probably re-reads the list. If the second right is written before that re-read comes back, it is likely built from an older answer for user 3, one without the first right. It would then overwrite the first right on the server. The new row expects both districts and payments set to 1 at the end.

To produce a lost answer without a real network, I shorten the transfer timeout to 300 ms with `NetworkManagerWrapper::setTransferTimeoutForTesting`. I then inject a Delay failure of 1500 ms on the first PUT to users/3, so the write lands and its answer arrives only after the client has stopped waiting. A scope guard sets the timeout back to 60000, the same way the money test elsewhere does it. This way a failing run can't leave every later request on 300 ms. `MessageBox::setNextAnswer(Ok)` dismisses the error box, and after each right I wait until exactly one "Request failed" box has appeared before the next pause.

I want to reuse the loop, not write a second one. So the rights become a list of label and column pairs, and the test takes as many as the expected object has keys. The new row expects two keys, districts and payments. The "three rights" row probably lists three, so it should run as before, but that is worth checking. Because the pairs now sit in a QList, the loop can take the first of them with `mid`. The branch condition matches on the tag prefix, so later rows of the same kind can be added.

Both rows have to fail today for a real reason. The destroyed row should show a write into freed memory or a crash on teardown. The lost-answer row should end with only one of the two rights stored. Whatever fix goes into the widget and its model is judged by these two rows. The existing rows must still pass unchanged.